A blocking connect through the WinSock emulation layer can report WSAEWOULDBLOCK when a signal interrupts the underlying connect. On Windows a blocking socket never answers that way, so callers treat the result as a hard failure or misread it, even though the connection is still proceeding in the background. The connect should wait for the real outcome and report success or the true error. Polling a pending non-blocking connect should also stop reporting success while the attempt is still under way.

Today Connect calls connect and, on EINTR, always returns -WSAEWOULDBLOCK, because an interrupted connect carries on in the background. That is correct for a non-blocking socket. For a blocking one it is wrong: Windows semantics never give a blocking caller would-block. PendingConnectResult polls for POLLOUT with a zero timeout and treats only a result of 0 as still pending. A negative poll result, such as EINTR, falls through to getsockopt(SO_ERROR). SO_ERROR reads 0 while a connect is still in flight, so that path can wrongly report success.

I will move the SO_ERROR read into a small helper that is used only once the descriptor is known to be ready. In Connect, on EINTR I check the socket's flags with fcntl F_GETFL. If O_NONBLOCK is set I keep returning would-block. Otherwise I poll for POLLOUT with no timeout, retry on EINTR, and then read the outcome. I could simply retry connect, but after EINTR that gives EALREADY rather than the result, so waiting on writability is the cleaner choice. In PendingConnectResult I treat a poll EINTR as still pending and any other poll error as a failure.

Because a blocking connect now waits, a thread can sit in poll for a long time. The layer's shared table is reached from such threads, possibly while the process exits. It therefore has to be leaked instead of destroyed by a static destructor. A test should interrupt a blocking connect to a full backlog with a signal that has no SA_RESTART. It should check that the call does not return WSAEWOULDBLOCK and that it returns only after another thread closes the socket. A death test should check that calls from a detached thread survive process exit.